Each mark-up command context (HTML commands, font, forms) receives the tag painter's colouring as a loose set of separate callbacks: single tag, tag range, web-format rendering, plain range. The window wires these up lambda by lambda, and some may be left empty. The commands should instead take the painter as one object. Wiring should stay short and the callbacks should not drift apart, while colouring behaves as before.

Today the window builds lambdas over the painter, such as a paintTagsInRange that calls PaintTagsInRange with the {0, 100} progress span and separate PlainRange and RenderWebFormats wrappers, and passes them into HtmlContext, FontCommandContext and FormCommandsContext as std::function members. Every context repeats that wiring. Some members can be empty, so callers either have to check for that or risk a call on nothing. I plan to make TagPainter implement a small PagePainting interface with four methods: paintSingleTag, paintTagsInRange, renderWebFormats and plainRange. Each one forwards to the existing member. The range painting is fixed to the full progress bar, because that is what every command-side caller used.

The contexts then hold a PagePainting reference. The window passes *painter_, and the removed lambdas go away. The box command's combined plain-then-paint callback probably stays as it is for now. Tests can no longer pass lambdas, so the fixture gets its own PagePainting that colours single tags with the real spans, records ranges and rendered ranges, and ignores plainRange. Tests should check that commands still call paintTagsInRange and renderWebFormats with the same bounds as before.